Registration fails with registrars that answer 423 Interval Too Brief, or that re-challenge with a stale nonce. Both cases are currently treated as failures instead of being retried. Malformed incoming requests, such as an INVITE the phone cannot parse, still reach calls and can make the phone ring. Registration should recover from both kinds of answer, and broken requests should be refused with an error response.

Today OnRegister in asRegistering accepts only 200 or a 401/407 challenge. A 423 carrying Min-Expires is therefore not retried. In asAuthenticating, a fresh challenge marked stale is probably treated like any other challenge or failure, even though the credentials were correct. The receive path also passes every request to Admit and Dispatch without checking it first. I am declaring three helpers in the engine class. AskAgainForLonger adopts the Min-Expires value only when it is longer than the current expiry, so a registrar that keeps naming the same value cannot cause a loop. SendRegisterAgain resends with a new branch and CSeq, and includes credentials when the state calls for them. The stale path requires a nonce different from the stored one, again to prevent loops.

For malformed requests, RefuseInvalid runs before Admit. It answers with a refusal built from whatever headers exist, then logs and returns, and no transaction keeps the response. Tests should pin down several things. A 423 with a larger Min-Expires resends once, and one with an equal value does not. A stale challenge is retried during both registering and unregistering. An INVITE missing required headers gets the error response and no call.